Several drawing tests each build the same counties setup on their own: an 800 by 320 viewer, a bitmap and GDI to draw into, and the sids shapefile opened as a layer with its config ignored. The recorded-drawing test and the pixel-pass test carry near-identical copies of this. I want that boilerplate kept in one place the tests share, so a change to the fixture is made once. Each test's own styling and expectations must stay exactly as they are.

Right now RecordedCounties derives straight from ::testing::Test. It holds a TestViewer, a TGIS_LayerSHP, a bitmap and a GDI, and in SetUp it sets the viewer to 800 by 320 and calls Fresh(). Fresh() detaches the viewer's Gdi, resets the old GDI, makes a new bitmap with gdi_test::MakeBitmap and a GDI on it, and points viewer.Gdi at it. SetUp then sets UseConfig to false, points the layer at sids.shp, adds it and opens it. TearDown clears viewer.Gdi. SidsPasses in the pixel test does the same work inline and adds a Pixel helper. I'll move all of this into a shared CountiesImage base in the test_map_image_support.h header. Both fixtures will call CountiesImage::SetUp() and then do only their own work: area and label params for one, ShowExtent for the other.

The shared base has to take over everything the removed members did. That means the same layer path, UseConfig set to false, the 800 by 320 size and the TearDown that clears viewer.Gdi. Otherwise the viewer could be left holding a GDI pointer after the GDI is destroyed. ShowWindow and the rest of this file still call Fresh() and Pixel-style reads, so the base probably has to provide Fresh, and Pixel for SidsPasses, with the same meaning as before. I still need to check those calls. Member order matters too: the viewer should be declared before the bitmap and GDI so it is destroyed after them. The existing recorded images and pixel assertions are the test here. If they match unchanged, the fixture behaves the same.